When a pooled directory connection has sat idle and the server has dropped it in the meantime (an idle timeout, a server restart), the next caller to acquire a connection for that host and port gets an error from the anonymous rebind instead of a working connection. The pool should notice that a reused connection no longer binds and quietly put a fresh one in its place. It should only report failure when the server really cannot be reached, and even then it must never hand out the dead connection. Without this, long-running processes fail after any quiet period.

In `LdapConnectionPool::Acquire`, a matching pooled entry is reused this way: it reads the handle's time limit, and when that is not positive it does an anonymous `SimpleBind`, raising the returned code if the bind fails. A connection the server closed while it was idle therefore surfaces as an exception to the caller, even though opening a new one would succeed. The new-connection path further down already knows how to open a connection, set protocol version 3 and bind anonymously, but that logic is written inline.

I'll move that open-set-bind sequence into a helper in the anonymous namespace, `openConnection(host, port)`. It returns null when `Open` yields nothing and raises on a refused protocol version or bind. The new-entry path will call it, so behaviour there stays the same: null means return null, and the codes are raised as before. In the reuse path, a failed rebind now means "replace": I open a fresh connection to the entry's stored host and port and move it into `entry->handle`, which releases the old session. I prefer this to dropping the entry from `m_connections` and falling through to the creation path, because that would recheck the pool limit and shuffle the container for what is really a one-slot repair. I also prefer it to simply retrying the bind on the same handle, which would fail the same way against a closed socket.

Edge cases matter here. If the fresh open returns null, I return null before the entry is marked `InUse`. The entry keeps its stale handle, the next caller finds it dead again and retries, and the dead connection is never handed out. If the fresh connection opens but its protocol or bind is refused, that code is still raised, as for a new connection. The `GetTimeLimit` call ahead of the rebind still raises on failure. Whether it can fail on a dropped connection needs a look. A test should stop and restart the server between two acquisitions and expect a usable, bound session. It should also check that with the server down, acquire returns null and leaves the entry unused.